Each parameterised test suite names its cases its own way. One uses an inline lambda, others use a PrintTo override, and one combines a row and an input kind by hand. The result is duplicated boilerplate and names that differ from suite to suite. I want one shared way to name test cases, so that every suite gives readable, consistent names with less code.

In this file, RecordPageTest is instantiated with a lambda that turns info.param->name, a name on the page record, through toQString into a std::string for the test name. Other suites do the same work differently. The rule and typing-rule rows carry a const char *name and a PrintTo, and the typing suite builds "_Edit"/"_DropDown" suffixes inside its lambda over a Combine tuple. I want a single CaseName functor in a CaseName.h header, plus a NamedCase base that rows inherit for their name. Then every suite passes CaseName{} to INSTANTIATE_TEST_SUITE_P.

The catch here is that the parameter is a pointer to RecordPage, and its name needs toQString to become text; it is not a NamedCase string. So CaseName probably needs an overload for that pointer, or for anything that exposes a name toQString can convert. That still needs checking when I write the header. The typing suite's Combine tuple cannot carry a plain name, so I will expand the rows into per-kind rows with the suffix baked into the name. After the switch, the test names should come out the same as before, and every name must stay a valid gtest identifier that is unique within its suite.